Pages that set a background picture, through BODY's BACKGROUND attribute or a background-image style, show only the plain background colour in the viewer. The picture name is recorded but never loaded or drawn. The picture should load with the page and be tiled behind the whole document, scrolling with the text. Table cells should draw their background pictures in the same way.

Today BuildDocument sets docBase_, baseDir_ and defaultTarget_ and then carries a FIXME saying the background picture is drawn once the image code loads pictures. The section list keeps only a BackBitmapName string, and nothing reads it to fetch or paint anything. PaintPanelRect fills the clip with BackgroundColor() and then paints the document, so the picture never appears. Now that the section list can hold a background image object backed by its picture source, I can have SetBackBitmap store the source. BuildDocument can then ask for the load right after the base directory is known, because relative names probably resolve against it. That same object also gets cleared on Reset and on destruction, and copied for printing.

For painting, I draw the picture right after the colour fill and before the document. I tile it over a page rectangle anchored at the document's origin, offset by -HScroll() and -ScrollY(), so it moves with the text rather than staying fixed. The right and bottom edges of that rectangle extend to at least the clip, so a short or narrow document still fills the whole panel. Table cells need a related change: when not printing, or when printing backgrounds, they should paint CellImage even if BgColor is clNone. A test should check that the tiles stay aligned with the document under scrolling, that short pages are fully covered, and that Reset drops the picture.